The dispatcher's flags `isRoundOpen` and `isGameRunning` have names that don't say what they control. Readers misread when each is set and cleared. The flags should be named for their actual roles: the pending once-per-hand continue steps, and whether chat lines open speech bubbles.

`DispatchState` has two misleading flags. `isRoundOpen` means the once-per-hand steps of the continue question are still due. Start-up and every seating notice set it, and the first continue question and a departure clear it. `isGameRunning` is what the chat reads through its `isSpeakBoxOn` hook. `OnHandStart` sets it so chat lines open speech bubbles again, and a player exit, a coin shortage or the exit notice clears it. I'm renaming them to `isContinueDue` and `isSpeakBoxOn`, with comments on the struct that say when each is set and cleared. Renaming is cheaper than splitting or re-deriving the state, and nothing about behaviour changes. The hook in `wireChat` stays and now reads the field of the same name.

Every reader and writer has to follow: `LayoutTableControls` (steps 1 and 13), `OnHandStart`, the chat wiring, and the chat tests. This layout test pins the post-layout state. `isContinueDue` must be true. `isHandOpen`, `isSpeakBoxOn`, seat-info counting, the VIP animation and the deferred exit must all be false.